The folder-picking dialog's model class still exposes its actions under French method names (ChangerDeDossier, AjouterSousDossier, SupprimerDernierDossier). This clashes with the English naming used elsewhere in the codebase. It should offer the same three actions under English names, with no change in behaviour.

The class holding the chosen folder has three actions. One changes to the folder returned by the browser and does nothing when it is empty. One adds a subfolder from the name typed into the "Nom du dossier :" box. One deletes the last folder, but only when it is empty and never through a link. `Ok` decides whether the dialog may close. The French method names are the odd ones out now that nearby code is moving to English, such as `addText`, `inPreviousVersion`, `registeredName` and `noteCopy`. I am renaming only the identifiers. The French comments stay, because they quote the button captions the user sees.

I am leaving `Ok` as it is for now. Every caller has to follow the rename: the definitions in the implementation file, the `PathUser` click handlers, and the tests. I am also renaming `PathUser::afficher` to `showFolder` to keep the dialog consistent. The existing tests already pin down the behaviour, including the rejected names like "../evasion" and the refusal messages, so they only need the new names and should pass unchanged.